Two test files each carry their own code for stepping down from the superuser to "nobody" for one scope, because file permissions do not bind root. The save-failure tests define a small helper for this, and the sweep tests repeat the same seteuid logic inside their folder-ownership guard. The copies can drift apart in how they pick the user and how they restore root. I want one shared way to run a scope without privileges, used by both test suites, with the tests behaving as they do today.

Today `AsAnOrdinaryUser` does two jobs when the effective user is root. It hands the whole test folder to uid 65534 with `lchown`, then calls `seteuid` itself and records whether that worked. On the way out it goes back to root, calling `std::abort` if that fails, and then gives the folder back to uid 0. The save-failure suite has its own `WithoutPrivileges` class that makes the same `seteuid(65534)` and `seteuid(0)` calls, but reports a failed restore with `EXPECT_EQ` instead. I move that class into the shared fault-injection header as `test::WithoutPrivileges`, with `nobody` as a member, and have the sweep guard hold one instead of repeating the calls.

The ordering is the hard part. The folder has to change owner while we are still root, the drop comes after that, and root has to come back before the folder returns to uid 0. A plain member would be constructed in the right order, but it would be destroyed after the destructor body, so `changeOwner(0)` would run as nobody. So I keep the member in a `std::optional` built in place and declared after `owned_`. `owned_` is computed from `changeOwner`, which now returns true so it can sit in the initializer, and that runs first. In the destructor I `reset()` the optional before changing the owner back. `bound()` just forwards to the helper.

Edge cases: when not running as root, nothing is chowned, the helper does not drop, and `bound()` is true, which matches the old `!wasRoot_` path. When root cannot drop, `bound()` is false and the tests skip, but the folder still goes back to root. The shared helper's reaction to a failed restore, an expectation rather than an abort, still needs a look. The existing save and sweep permission tests should pass unchanged, both as root and as an ordinary user.